When memory allocation fails, the warning dialog is hard-coded in Chinese, both its title and its message. The rest of the interface is moving to translatable English text that follows the window's language. This warning should follow that language too, so users of other languages can read it.

Right now showAllocationWarning posts a lambda to the app's thread through runOnThreadOf, and that lambda calls userDialogs().notify with fixed QStringLiteral Chinese text for the title and the "pos4" message. Nothing passes through Qt's translation layer, so the dialog shows Chinese whatever language is set. Other dialogs in the project are switching to QCoreApplication::translate under the "Nimbus" context, which means this warning needs the same treatment to stay consistent.

I am calling installWindowTranslation inside the lambda before building the strings. This warning can fire early or from a worker path, so the translator may not be installed yet. Doing it inside the GUI-thread callback means it happens on the thread that owns the app. I expect installWindowTranslation is idempotent, since other code calls it too, but that still needs a look. I am keeping the "pos4" marker in the English text so the failure site can still be identified. A test should inject a fake UserDialogs and check that the Warning icon, the "Warning" title and the "Memory could not be allocated (pos4)!" message reach notify.